Messages are still identified by plain integers throughout: the message table, the Qt prompter and the test fake all accept any int, and call sites and tests pass bare numbers such as 116 or 124. A typo or stale number compiles fine and only shows up at run time as "Unknown message." I want every message named by a typed identifier taken from the message list, so a wrong id fails to build. I also want a message and its arguments to travel and be formatted as one value, so other code, such as the file-problem wording, can hand one over.

Today kMessages is built from messages.def through a MESSAGE(id, icon, buttons, text) macro, and find(int) scans it with std::find_if. When nothing matches, it returns a static fallback whose id is 0, and the tests rely on 0 never being a real id. Formatting comes in three forms: format(int, initializer_list), formatWith(int, vector<string>), and an initializer_list overload of fill that only forwards to the span version. Because the id is an int, nothing stops a caller from passing a number that is missing from the list.

I will give each entry in messages.def a name as well as its number, and key the table on the MessageId enumerators. The header probably builds the enum from the same file, so names and numbers cannot drift apart. find becomes find(MessageId) and uses std::ranges::find with a projection onto Message::id. A number outside the list can now only arrive through an explicit cast or a value-initialized id, so 0 is no longer a useful sentinel. The fallback keeps the "Unknown message." text, and the test should check for that text instead of an id. formatWith and the extra fill overload go away. In their place, format gets an overload for a Notice, a value that holds an id together with owned string arguments. It turns the strings into views and calls the span-based fill.

The header has to change to match, and so do QtPrompter::show, the FakePrompter, and its Ids alias. The fake also needs a PrintTo, so test failures print the message's number instead of raw bytes. The tests should check four things. find returns each table entry by its id. An out-of-range cast gets the unknown text. The Notice overload fills placeholders the same way as the list form. Arguments are still never searched again for placeholders.